The sign-bit mask used to flip a double's sign is written out twice: once locally in the stereo imager's shaped-side function and once in the sine code's Detail namespace. It should be defined once, alongside the other shared numeric constants, so the two uses cannot drift apart.

In the stereo imager, shapedSide builds a function-local constexpr signBit from std::numeric_limits<std::int64_t>::min(). It masks Lanes::bitsOf(m) with it and passes the result to Lanes::flipped, so r takes m's sign. The sine code defines the same value as a namespace-scope constant in Detail. The shared constants header already exists for exactly this purpose, and it holds mantissaMask and exponentOfOne with a comment saying they are written once so two uses cannot drift. The sign bit belongs there too.

I'll add signBit to Math_Constants, with <limits> included there. The sine file pulls it in with a using-declaration, so its many Detail uses stay unchanged. In the imager, I'll reference Math_Constants::signBit directly and drop its <cstdint> and <limits> includes. Whether the imager already reaches the constants header through another include still needs checking. The value and type stay int64_t min, so results are bit-identical, and existing sine and imager output tests should pass unchanged.